On a failing card, a FAT sector that won't read makes the whole FAT window fail. Recovery then loses cluster chains that could have been followed. The FAT lookup should try harder before giving up. It should read the wanted sector on its own, and failing that, take the same table from the second FAT copy when there is one.

Right now FillWindow asks ReadSectors for a run of FAT sectors from `first`. If nothing comes back (read == 0), it returns the error, or kErrorReadFault. One bad sector near the wanted one can sink the whole window, because the read goes through the page cache and a bad neighbour fails it too. Then ReadFatEntry can't answer, and chains break. This matters more now that the content readers elsewhere read past bad sectors with SectorRereader and zero-fill them. A lost FAT lookup would cut those files short anyway.

So when read == 0, I first reread just sector `first` with SectorRereader and set windowBytes_ to one sector. That is smaller than the window but enough for the entry asked for, and a later entry should probably refill from its own sector. If that fails and fatCount > 1, I read the same range at first + sectorsPerFat. I clamp the count to deviceEnd so a cut-off device doesn't overrun, and skip the copy if it starts past the end. I keep the original rc for the final error. Tests should cover three cases: a bad sector beside the wanted one still yields the entry, a bad primary sector falls back to the second FAT, and a single-FAT volume still returns the read fault.